When a configuration file is saved or opened from the menu, nothing confirms that it worked. Only a failure produces a message. Users cannot tell whether the action took effect or which file it used. A successful save or open should show a short status message that names the file.

Right now runFileAction asks for a path and then calls either saveConfiguration or openConfiguration, depending on the FileChoice. If a ConfigFileError is thrown, the message goes through form.showMessage. A successful run leaves no trace. I don't want a dialog for success, because that would make every save something the user has to click away. A status-line note is the right weight. I'll use the existing showStatus helper from connection/status_line.h, which probably takes the form and a string; I still need to check its exact signature.

The status call goes inside the try, after the save or open returns. That way a thrown ConfigFileError skips it, and the user sees only the error. The text uses QFileInfo(path).fileName(), so only the file's base name appears, not the full path. QFileInfo may need its own include. The save and open texts are separate constants, chosen by the same choice check. A test should check that a successful save reports the base name, that a successful open uses the open wording, and that a failing operation shows the error without any status text.